Reading quotes by key alone always picks the first MASTER entry that matches the text. When a root lists the same symbol twice, the second entry's data cannot be read, searched or described. Callers that already know which entry they mean, by its file number, need to read exactly that entry of the root's own index. If the MASTER has changed since they looked, they should get a clear not-found answer, never another series's quotes.

Today `read_series`, `find_quote` and `SeriesReader::open` take only root and key. They all go through `open_series`, which calls `detail::find_symbol_listed`. That lookup takes the first entry in file order whose name or symbol matches. With two entries for FOO, file 2 is unreachable. The lookup seems to already accept a file number that restricts it to the root's own entry with that number, and only while that entry's text still matches the key. So I only need to carry an `int file_number` through these entry points, defaulting to 0 so existing callers keep first-match behaviour. Passing the number alone would skip the check that the key still fits. Threading the number through lets every reader (grid, split search, export) reuse one path.

Alongside this, `series_problem` and `read_failure_cause` need the number too. A numbered miss should report that the MASTER no longer lists key with that number, but only if the key still finds some entry. Otherwise the usual causes apply. `describe_series`, `read_series_dates` and `rewrite_series` get the same parameter. Tests should check that a number picks the duplicate, and that a mismatched name or an unknown number gives kFileNotFound. A number must not reach a sub-portfolio's entry.